Batch file actions that take many rows out of the result list currently have to drop them one at a time, or pick them with a predicate. Each removal is its own list change and shifts the rows after it. We want to remove a known set of row indices as one change, and the cost should depend only on the rows from the first removed one onward. Indices that are out of range or repeated should be ignored.

Today `TResultList` offers `RemoveRow` for a single index and `RemoveRowsIf`, which runs a predicate over the rows in one pass. A caller that already holds row indices, such as the file-action code that batches removals, either calls `RemoveRow` over and over, moving the tail every time, or has to turn the indices into a predicate. I want a sibling that takes an ascending index vector. It first skips leading entries below zero or at or beyond `count()`, and returns 0 without starting an update if none are left. It then compacts in place, starting at the first valid index, with a read cursor and a write cursor, so rows before that index are never touched.

While it walks, it advances past entries that are below the current row or not above the last one removed, so repeats cannot act twice. Trailing out-of-range indices simply never match. It then resizes the row storage and calls `EndListUpdate`, paired with the `BeginListUpdate` it opened at the start, and returns the count removed. Tests should cover first and last rows, repeats mixed with -1 and 9, an empty vector, and removing every row.